With several debug boards attached, `list` shows only a number and a description. The number depends on plug order and shifts when cables move, so I cannot tell which board is which. I want `list` to show each board's serial number, in both the plain and JSON output, so a board can be picked reliably.

Right now `PrintList` writes each entry as its device number and name, tab-separated. The JSON form is an array of objects with "entry" and "description". The entries already carry a serial (`entry.serial`), but it is never printed. Selecting a board by serial only makes sense if the user can see the serials, so `list` has to expose them. In JSON I add a "serial" key. In the plain form I append the serial as a third column rather than inserting it, so the description stays the second column for anything that cuts on tabs. The emulated board probably has no serial, so when it is empty I print no extra tab at all.

Alongside this, the global options gain `--serial`, which excludes `--device`. `RunPlan` passes the serial on to `ChooseDevice`, whose matching still needs a look. Tests should pin down several things:
- the exact tab-separated `list` lines for two virtual boards, and "serial" in the JSON output;
- that writing via `--serial` reaches the right board;
- that an unknown serial fails with status 1 and no transfers;
- that combining `--serial` with `--device` is rejected.